Member variables across the native code use a trailing underscore (mutex_, fd_, data_ and so on), but the project's convention is the m_ prefix. In the log-file writer, the private state (the mutex, the cached user name, the open descriptor and the path, device, inode, data folder, file name and Logs-folder flag it was opened for) should follow that convention, as should the small RAII and cache classes elsewhere. Nothing about behaviour should change: the same lines go to the same files under the same locking. The aim is only consistent naming, so the code reads uniformly and reviews stay focused on logic.

The logger class keeps all of its state in trailing-underscore members. UserName and Append take mutex_. UserNameLocked caches userName_ per effective uid in user_, with userRead_ marking that a read happened. Append builds a dated file name and writes to fd_ without looking at the folder again when fd_ is open, inLogs_ is set, data and name match, and StillNamesIt confirms that path_ still stats to the same device_ and inode_. Otherwise it checks for a Logs folder and reopens if needed. Open and Close keep fd_, path_, device_, inode_, data_, name_ and inLogs_ in step.

Nothing here is broken. What I need to fix is that the naming does not match the m_ prefix the project wants. Several other classes have the same style: StoreLockGuard, the parsed-file cache, FolderCertificateStore, OpenFile, FolderLock, SharedVector and ProgramRun. I am renaming those to m_ too, so the convention holds across the code and not just in this class.

I am renaming each identifier mechanically, one to one: mutex_ to m_mutex, userRead_ to m_userRead, user_ to m_user, userName_ to m_userName, fd_ to m_fd, path_ to m_path, device_ to m_device, inode_ to m_inode, data_ to m_data, name_ to m_name and inLogs_ to m_inLogs. I thought about leaving this file alone, since it is self-contained. A partial rename, though, is worse than none. I also decided against changing logic at the same time, such as the StillNamesIt double call in Append. Mixing a rename with behaviour changes makes the review harder to trust.

The edge cases are about the compiler, not runtime behaviour. Locals in Append are named inLogs, path, data and name, without underscores. They currently sit next to members that differ only by the trailing underscore. After the rename they sit next to m_inLogs, m_path, m_data and m_name, so no member gets shadowed and no local ends up assigned to itself. I need to check each condition keeps comparing the local against the member, for example data == m_data and path == m_path, and does not collapse into a local compared with itself. The comment above the file-related members still holds. The declaration order is unchanged, so default member initialisers and destruction order stay the same.

Elsewhere, any out-of-line definitions or headers that declare these members have to change together. That matters most for FolderCertificateStore, whose constructor initialiser list names m_folder, m_lockFd and m_held. It also matters for ProgramRun's m_probeFd, m_started and m_pid. Those probably live in headers I still need to update. A full build is the real check, because any missed reference fails to compile rather than misbehaving silently.

Existing tests should pass unchanged, and no new behaviour needs a test. The logger tests should still confirm the things that matter. A line appended twice for the same date goes to one file. The file moves into Logs once that folder appears. A file deleted or replaced under the same name gets reopened, not written to through a stale descriptor. If the project has a naming check, such as a lint rule for trailing-underscore members, running it over these files would confirm nothing was missed.